Text is built in several places by chaining single-argument QString::arg calls. A user-chosen value, such as a nickname or folder containing a marker like "%1", can then be substituted again by a later call. Every placeholder should be filled in one pass, so chat links and labels show user text exactly as typed.

Each chained .arg() rescans the string already built, including any text inserted by earlier calls. In this file, userLink fills %1 with the account and then fills %2 and %3 with the escaped name and class. PrivateMicLine chains two numeric .arg calls. Both probably give correct output today, because the only value inserted before a later scan is a number. Elsewhere the risk is real: a label built as nickname-then-number would turn a "%1" inside the nickname into the user number. I want one rule everywhere. Every substitution goes through the multi-argument arg overload, and numbers are converted first with QString::number. That overload takes only strings and fills all markers in a single pass.

The int16_t kind and the int32_t account convert cleanly, and negative values keep their sign. No field widths or bases are used, so nothing is lost by leaving the numeric overloads. %2 appears twice in userLink, and the multi-argument form fills both places with the same value. The same conversion needs doing in the logging, hall, frame decoder and address helpers. A test should pin down two things. A name containing "%1" or "%3" must come out literally in the link. The mic link must carry the account and kind exactly.